The CLI always limits malloc to a single heap for every thread, even when no address-space limit is in force. Meanwhile, drawing sheets ahead on a second thread makes the two threads contend for that one heap, so multi-sheet runs wait on each other. Without a limit, the program should use multiple heaps. Under a "ulimit -v" limit it should keep one heap and avoid this contention.

Today main unconditionally calls mallopt(M_ARENA_MAX, 1), so that extra threads do not each reserve 64 MB of address space, which "ulimit -v" counts. But runSheetSet draws sheets ahead on a second thread whenever there is more than one sheet and the writer takes sheets apart. With a single arena, that thread and the painting thread wait on each other. So the single heap costs speed on every multi-sheet run, including the many with no limit at all. I want to pay for it only when it is needed: query RLIMIT_AS with getrlimit, and only when the soft limit is not RLIM_INFINITY restrict to one arena. In that case I also switch off drawing ahead through a new allowDrawingAhead hook next to runSheetSet, so sheets are drawn on the painting thread.

If getrlimit fails, I treat it as no limit, which keeps the default path. The switch is an atomic so it is safe to read from the loop. Its default stays on, so library callers are unchanged. A test should check that with a finite RLIMIT_AS a multi-sheet run still completes and produces the same sheets, and that without a limit the draw-ahead path is taken.